Every MCP session runs on the shared I/O context, not on the event loop of the connection that opened it. Connections are about to be spread over a set of single-threaded loops. Then each session's requests and stream would hop threads for no reason, and all sessions would crowd onto one executor. A session should run on the loop of the connection that created it, and fall back to the service's executor when there is none.

Today the endpoint builds the request with to_mcp_request and hands it straight to service->serve. The only executor the service runs sessions on is the one service_for picks once, when the first request arrives. It unwraps the connection's strand so that sessions live on the I/O context itself. So every session, whatever connection opened it, gets its StreamableHttpConnection and its run_session coroutine on that single executor. Now the server can put each connection on the next loop of a LoopSet, and that loop's own thread serialises it. The session should share that loop. The request gains a loop field that the service uses when it is set, so I fill it in per request from the exchange.

The strand-unwrapping logic moves into a small static helper, and both service_for and the request path use it. With a loop set, the executor is plain and passes through unchanged. Without one, the connection still sits on a strand of io, and I must not pin the session to that one connection's strand. The service's io stays in place for the idle timer and as the fallback. A test should pin that a session opened over a loop-set connection runs on that loop. It should also pin that the strand case still lands on the inner executor.